A settings element read from a project file can hold a child whose name is no plain ASCII XML name, such as a name with a non-ASCII letter or with bytes that are not valid UTF-8. Once such a child is there, every later change to the project's options fails to save. Loading should skip such children without treating them as entries, saving should succeed, and those children should survive the save untouched.

At present LoadFromXMLNode passes every element child to SetSettings under its LocalName, whatever that name holds. A name like "Größe", or one with stray 0xFF bytes, becomes a key in the store. SaveToXMLNode then rebuilds the element's children from the entries inside ReplaceChildrenIfChanged. When it reaches that key, the name is not a valid element name, it throws EConvertError, and nothing gets saved. I could drop bad names silently at save time, but the user's element would then be lost. Widening what counts as a name would only push the problem to a later stage.

So I'll use one predicate, an element whose local name passes IsXMLName. Load takes only those children as entries. Save writes the entries into the scratch node first, then appends copies of FNode's element children that fail the predicate. The foreign elements end up after the entries, in their original relative order. Non-element nodes are not copied back. The header comments for both methods need updating. A test should load such a mix, check that Lines() holds only the valid key, add a key, check that saving does not throw, and compare the exact resulting text, including the non-UTF-8 bytes.